The score draws a small mark between each pair of syllables to grade how well the melody follows the tones, but nothing explains a mark. Hovering a mark should show a tooltip naming both syllables with their tones, the interval in semitones and the grade. Hovering anywhere else should show nothing. It must stay correct when the score is scrolled.

Today ScoreView paints the layout through ScorePainter::visible and never handles ToolTip events. A user can see a tone mark but cannot find out which pair it grades or why. ScorePainter already knows where each mark goes, since paintToneMarks places them. So I expose that placement: toneMarkAt maps a layout point to a pair index, toneMarkRect gives a mark's area, and toneMarkTip builds the text. I'll probably factor the row frame and mark geometry into frameOf and toneMarkOf so painting and hit-testing share one source. Setting a single widget tooltip would not work, because the text depends on which mark is under the pointer.

In the view, I override viewportEvent. On QEvent::ToolTip I convert the viewport position to layout coordinates by adding both scrollbar values. If no mark is there, I hide any current tip and ignore the event; otherwise I show it. I keep toolTipAt public so a test can check it without simulating hover. The test should check each graded pair: its rect is non-empty, the rect's centre maps back to the pair, and the tip names both tones, the interval ("同音" when it is zero) and the grade. It should also scroll the view, hit the first mark through the view, and get an empty tip just below it.